When a connected peer hangs up mid-write (an HTTPS server, a browser, or a CAT client), the whole program dies silently from SIGPIPE. A peer disconnecting must never end the program. The failed write should instead show up as an ordinary error where it happened.

Right now main installs the crash filter and then goes straight to building the program actions. Nothing changes how the process reacts to SIGPIPE, so the default action applies. Any write to a socket whose peer has already closed kills the process outright. That write might come from the update check talking to a server, from the web UI answering a browser, or from the CAT interface serving a client. The loss is unrecoverable and nothing gets logged.

I want to ignore SIGPIPE once, process-wide, at the very start of main, before any socket exists. Writes to a closed peer then fail with EPIPE, and each call site can report that error itself. Per-call MSG_NOSIGNAL or SO_NOSIGPIPE is the other option. It would need a change at every send path, and it would still miss writes made inside libraries such as TLS. So a single helper, ignoreBrokenPipe, kept next to the other socket code in the tcp_socket header, is the better place for it. On platforms without SIGPIPE the helper should probably do nothing.

A test should pin down two things. First, after the call, writing to a socket whose peer has closed returns an error with errno set to EPIPE. Second, the process survives that write.